Two short helpers in the `base` namespace, `to_frames` and `page_tag`, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formats cleanly, with no change in behaviour.

Right now `to_frames` returns `round_half_even(sec * fps)` and `page_tag` returns "P" followed by `zero_pad(n, 3)`, each with its whole body on the same line as the signature. Neighbouring functions such as `round_half_even`, `fmt_fixed` and `zero_pad` open a brace and put the body on the following lines. The two one-liners are the odd ones out. That is probably why a formatter or reviewer flags them, since the style configuration likely disallows short functions on a single line.

I am only reflowing both bodies onto separate lines and leaving the expressions untouched. Rewriting the logic or inlining these helpers would be out of scope. No behaviour changes, so no new test is needed. The existing tests for frame rounding and the three-digit zero-padded page tag should pass unchanged. Whether a formatter config also needs adjusting still needs a look.